When the plugin's own folder is unknown, closing the config menu should not quietly write Kovra_Config.ini into the game's working folder. The settings should stay unsaved, and the player should see an on-screen message saying they were not saved, so nothing lands in a stray place unnoticed.

Closing the menu writes Kovra_Config.ini into the plugin directory, and an earlier test checks that it appears under the game folder. If the host reports an empty plugin directory, the path is probably built from an empty prefix. That resolves to the process's working folder, so the file lands in the wrong place with no notice. The fix is to treat an empty directory as "cannot save": skip the write and put up a red message. I do not want to fall back to another location. The file's location is meant to follow the plugin, and guessing would scatter config files.

The test sets the plugin directory to "" and notes whether a Kovra_Config.ini already exists in the working folder, so it does not depend on leftovers. It then opens and closes the menu by typing "kovra" twice. It pins three things: the file's existence in the working folder is unchanged, a message is on screen, and that message's text is exactly "~r~~h~Settings not saved:~n~~r~~h~Kovra_Config.ini". The save path still needs a look to confirm that it reaches the host's message call.